The generic spectrum-analyzer driver keeps several helpers to itself: converting a sweep time in seconds to whole milliseconds, the applied-RBW lookup with its narrow-RBW test, and the input-coupling command. A second SCPI model (an X-series analyzer) needs the same behaviour without copying it. Status polling also only waits for a reply of 1, and some conditions settle on other values. Separately, when a trace block announces more bytes than the caller can hold, the read fails but the unread data is left behind. Those bytes then become the reply to the next query, so a single oversized block corrupts the rest of the session.

Today `CSpectrumAnalyzerGeneric` owns `SweepSecondsToMs`, `AppliedRbw` and the body of `SetInputCoupling`, and its `IsNarrowRbw` compares `m_narrowRbwThreshold` with `AppliedRbw()` itself. None of this is specific to the generic command set. It only touches `m_scanSetup`, `m_requestedRbw`, `m_narrowRbwThreshold`, `m_dcCoupled` and `WriteCommand`, which appear to be reachable from `CScpiSpectrumAnalyzer`. I move them into the base class. `SweepSecondsToMs` becomes a public static there, keeping its float-error tolerance so that 0.1 s still gives 100 ms and not 101. I add a protected narrow-RBW test and a protected input-coupling sender. The generic class then forwards its `SetInputCoupling` and `IsNarrowRbw` to these, and its `<cfloat>` and `<limits>` includes move along with the conversion. Existing callers that name the helper through the generic class probably still resolve through inheritance, but I need to check them.

`PollUntilOne` hard-codes `reply == 1`. The simulator's X-series state starts with an operation condition of 56, described as waiting for the trigger, so the new model probably needs to wait for a specific integer that is not 1. Rather than write a second poll loop, I generalise the existing one into a variant that takes the expected value. `PollUntilOne` becomes a call to it with 1. That way the resend-each-round choice, the timeout handling and the failure logging stay identical for both.

The real defect is in `ReadRawBlock`. When `ParseBlockLength` rejects the announced length against `capacity`, the function sets `kErrorInvalidFormat`, logs, and returns. The data bytes and the trailing line feed stay in the instrument's output queue, and the next `viScanf` or read picks them up as its answer. To fix this, I parse the same length text a second time with `std::numeric_limits<size_t>::max()` as the capacity. If that parse succeeds, the length is well-formed but too large, and I read the bytes and drop them.

I could grow the caller's buffer or do a device clear instead. Both change semantics more than needed: a clear would affect unrelated state, and the caller's capacity is a deliberate limit. Draining in bounded chunks of at most 65536 bytes, plus one byte for the line feed, keeps memory small. The drain stops at the first read that fails or returns nothing, so a time-out ends it rather than hanging. This still happens inside `ReadRawBlock`, probably while the termination character is still off, so a line feed inside binary data does not cut a read short. If the length text itself is malformed, there is no count to trust, and I leave the queue alone.

The header comment on `ReadRawBlock` needs to say that an oversized block is read past and dropped until its end or the first time-out. The simulator needs two additions. The first is a `SEQUENCE` reply that returns replies in turn and then repeats the last one, so that polling for a non-1 value can be exercised. The second is an "xseries" command set that `HandleSetCommand` dispatches, with `IsCommandSet` for validating the `COMMANDSET` line.

Tests should pin down these cases:
- `SweepSecondsToMs` gives 100 for 0.1, and 0 for negative, non-finite and overflowing inputs.
- Polling for a given value keeps going through earlier sequence replies and succeeds on the match, while `PollUntilOne` behaves exactly as before.
- A `BLOCK` longer than the capacity fails with the invalid-format status, and the query after it gets its own correct reply, not leftover trace bytes.
- Coupling sends the DC or AC command and updates the flag.